The system-side send buffer on our TCP connections holds a fixed amount of unsent output, whatever the stream's bit rate. On a slow stream that is seconds of media we can no longer drop or reorder, which adds latency. The caller knows the rate it sends at, so it should be able to tell the connection. The unsent amount should then track about a fifth of a second of output, kept within sensible bounds, and it must also take effect on connections that are already established.

The socket's TCP_NOTSENT_LOWAT probably sits at 32 KiB for the whole life of the connection. The mark is fine for fast streams but far too deep for a few hundred kilobits a second. I want each connection to accept a rate in bits per second and set the mark to a fifth of a second of it, which is bits divided by 40. I clamp that between 8 KiB and 32 KiB. A rate of 0 means the rate is unknown and falls back to 32 KiB, the same value the socket has before any rate is given. The call has to be usable from any thread, so it posts to the connection's strand and changes the socket there. That way I do not race with the connection's own work, and it still applies after the connection is established. TLSConnection only forwards the call to its transport. RTMPSocket needs the same entry point so the streaming layer can pass on the encoder's rate, and that plumbing still needs checking.

The test reads the option straight from the client socket. First it checks the 32 KiB value before any rate is set. Then it steps through rates chosen to sit just inside and just outside each bound. 340 kbit/s gives 8,500 and 327 kbit/s clamps up to 8 KiB. 1.3 Mbit/s gives 32,500 and 1.32 Mbit/s clamps down to 32 KiB. A 0 in the middle confirms that an unknown rate restores the default. Each step waits with settle so the posted change has run before the option is read.